The statement-log sequence number can be read and advanced from the host's read threads as well as the submitting thread. Today each advance is a plain read-then-write, so concurrent advances can collide and lose increments or repeat a number. Every advance should be counted exactly once.

Today log_seq reads the word at BYTE_STMT_LOG_SEQ through vector->word32, and advance_log_seq writes log_seq(scope) + 1 back with set_word32. That is a separate read and write on a shared vector cell. It was fine while only one thread submitted statements. Now a threaded read opens and closes partitions on worker threads, and those threads probably go through the same submit path. Two of them can read the same value and both store the same successor, so one increment is lost.

I don't want to add a mutex to the vector or change its layout, because the cell's position is fixed. So I view the cell in place as a std::atomic_ref<int32_t> through a small stmt_log_counter helper beside BYTE_STMT_LOG_SEQ. log_seq becomes load(), and advance_log_seq becomes fetch_add(1). That makes the increment a single atomic step. The cell needs 4-byte alignment for atomic_ref; offset 5320 is a multiple of 4, but whether the vector's bytes buffer itself is suitably aligned still needs a check.

Any other code that touches this word through word32 or set_word32 should go through the helper too. A test should advance the counter from many threads at once and check that the final value equals the starting value plus the total number of advances.